When one of the options page's shell switches cannot be written, for example because registry writes are denied, the options sheet should behave as the properties window does. It should show "Error creating system registry entry", stop applying the remaining switches, and still close.

The options page applies each toggled switch in turn when OK is pressed. I need to make sure a failed registry write gets the same treatment the properties window gives it. The user sees one message box with the text "Error creating system registry entry". The switches after the failing one are not attempted. The sheet still returns and closes instead of staying open or retrying. I will probably mirror the properties window's error path rather than invent a separate one, so the two surfaces stay consistent.

The test covers this. It stores options {3, false, false, false}, turns all switches off, and injects "deny-write HKCR\\*" through SetRegistryFaults. It then toggles Check1050 and Check1051 and clicks BOK. ShowSheet should still return 1. There should be exactly one "message" event with that text. The stored options should read {3, false, true, false}, so the failure does not roll back the option state. LinkThere() should be false, which shows the following switch was skipped.